When one repository sits inside another, the walk applies the outer repository's .gitignore rules to files in the inner one. The common case is a dotfiles repository at home with a .gitignore of "*": walking any project cloned under it then hides every file. git and ripgrep both treat the inner repository as a boundary for those rules, while `.ignore` files keep applying across it. The walk should agree with them. It should give the same file set whether it starts above the inner repository or somewhere inside it, and it should respect the outer info/exclude the same way.

Today `ignored` climbs from the entry's node through each `parent`. At every node that has a non-empty `dot_ignore` or `git_ignore` it tries `dot_ignore` first, then `git_ignore`, and the first rule that matches decides. Nothing in that loop knows where a repository begins. An outer `.gitignore` several levels up is consulted just like the inner repository's own. `node_for` already detects a `.git` (and probably `.jj`) in a folder and hangs a fresh `Repo` on that node, with its own exclude loaded, but that knowledge never reaches the climb.

The fix is to remember on the node that it is a repository top, and set that flag where `node_for` builds the `Repo`. In the climb, `git_ignore` then counts only until that top has been passed. The top's own `.gitignore` must still apply, so the flag is read after deciding whether git rules apply at the current node, and it takes effect from the parent onward. `dot_ignore` is checked at every level regardless. A node whose only file is a now-inapplicable `.gitignore` is skipped like an empty one.

I considered cutting the parent chain at the repository top, or not loading `.gitignore` above it. Either would drop the outer `.ignore` rules too, and rg applies those across the boundary. Nodes are also shared pointers that are probably reused between subtrees, so changing what a node loads based on what lies below it would be wrong. A flag read during the climb keeps the data as it is and changes only which files count. For info/exclude, the check after the loop uses `node->repo`. That is probably already the innermost repository, so the outer exclude should stop applying with no further change, but the test has to prove it.

Starting the walk inside the inner repository matters as much as starting above it. Presumably the ancestors of the root are still turned into nodes so their ignore files apply. If they are, the outer "*" would hide everything under `inner/sub` unless the boundary is honoured there as well. The cases therefore vary the root among the outer folder, `inner` and `inner/sub`. They cover an outer `*`, `*.log`, an exclude of `*.txt`, an outer `.ignore` of `*.tmp`, and an outer `.gitignore` with `inner/sub/` and `**/keep.txt` that would remove files only if it wrongly applied. The inner repository ignores `own.out`, so its own rules are checked to still work.

The oracles are `rg --files --no-config` and `git ls-files -o --exclude-standard -z`. Both run with HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM pointed at the test home, so user or system config cannot leak in. A small `popen` helper gathers their output as a set split on a separator and gives nullopt on a non-zero exit, which the test asserts against. Another helper collects the walk's file and symlink `rel()` paths into a set for comparison.

git needs two adjustments. It lists a nested repository as one entry, so it is consulted only when the root is below the outer folder. It knows nothing of `.ignore`, so those cases are checked against rg alone. Its output includes dotfiles such as `.gitignore`, which the isolated walk presumably hides, so paths starting with a dot or containing "/." are filtered out before comparing.